When a piece is checked, its whole length is read back from disk and hashed, even though most of those bytes passed through memory moments earlier when the blocks were written. With many peers this doubles the disk and memory traffic for every downloaded piece. I want the check to skip re-reading the part that was already seen on the way in. The verdict must still match exactly what ends up on disk, whatever order blocks arrive in, including damaged blocks that are later resent, failed writes, and pieces that are fetched again after a check.

Today WriteData hands the block to TransferMulti or TransferSingle and ignores how much actually landed, since both are void. VerifyPiece allocates a buffer of pieceLength_ and calls PieceMatchesHash. That function reads the piece back in 256 KiB slices and feeds each slice to a fresh Sha1Context while it is still in cache. So every verified piece costs a full read even when its blocks were written in order a moment before.

My plan is to keep a running SHA-1 per piece while its blocks are written, through a small PieceDigests member on Torrent with room for kRunningDigests (64) entries. When a write succeeds and stays inside its piece, WriteData passes the bytes to digests_.Written. VerifyPiece then uses digests_.Take to pick up the running state, if there is one, and reads only from digest.hashed to the end of the piece. I considered hashing whole pieces in memory at write time, or keeping piece buffers until the piece is complete. Both cost a piece's worth of memory per piece in flight. A digest context is tiny, and falling back to a full read when none is held keeps the old behaviour as a floor. To share the read loop, I split PieceMatchesHash into a wrapper that resets a fresh digest and a DigestMatchesHash that starts at min(digest.hashed, length). It writes each slice at buffer + (offset - from), so VerifyPiece only allocates the remaining length.

Correctness depends on the digest only ever covering bytes that are really on disk. So the transfer routines must report success: both now return bool. TransferMulti stops as soon as a chunk moves fewer bytes than asked and returns done == length. When a write fails, or when it runs past the end of its piece (offset + length beyond GetPieceLength), I forget the digest of every piece it touches. The loop steps by pieceLength_ from the unaligned position, so it can miss the last piece touched. I therefore also forget the piece of end - 1. The end is capped at totalSize_, and max(length, 1) makes sure a zero-length failed write still forgets the piece at its position.

The rules for out-of-order and repeated writes live in PieceDigests, and I still need to confirm them. A block ahead of the hashed point must not extend the digest. A write into the already-hashed range, such as a damaged block resent or a good block later spoiled, must drop or restart the digest rather than leave it claiming bytes that changed. Take has to remove the entry, so that a second check, or a check after the piece is fetched again, never reuses a digest that is used up. With at most 64 entries, eviction must simply lose a digest, which is harmless.

The header needs the PieceDigests include, the new return types with a note that they report whether every byte moved, the DigestMatchesHash declaration and the digests_ member. The existing callers of TransferMulti and TransferSingle on the read path can keep ignoring the result for now.

The test should pin down that VerifyPiece agrees with the disk contents for a 40000-byte piece of blocks 16384, 16384 and 7232 written in many orders. The orders are in order, reversed, a gap filled later, a missing block, a damaged middle or last block, a first block rewritten, a hashed block rewritten, and a good block spoiled later. It should check twice to prove Take does not leave stale state. Then it should rewrite every block correctly and expect the piece to pass.